Several source files have drifted from the project's formatting style: some lines run past the column limit, stray blank lines remain, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces changes, which adds noise to every later review. The sources should match the formatter's output exactly, with no change in behaviour.

This file's code works; only its layout is off. Inside the anonymous namespace there is a doubled blank line before `is_axis_keyword`. Two statements also run past the column limit: the `cards.push_back` that builds each `NAXIS{n}` card in `written_cards`, and the `return static_cast<float>(std::copysign(...))` in `to_float` that clamps values between `FLT_MAX` and the halfway point. Other files have the opposite problem in places. Statements were wrapped by hand where they would fit on one line, and comment columns are uneven. I will let the formatter decide every break rather than adjust lines by hand. Hand edits can drift from the formatter's layout, and only the tool's output stays stable when the formatter is run again.

The change has to be whitespace only. In `to_float` I need to confirm that the ternary comparing `std::abs(value) >= halfway`, the `kMax` fallback and the sign handling come through untouched. In `written_cards` the keyword, value and comment of each card must also be unchanged. I will apply the same pass to the other drifted sources, including the tests. The `expect_stop` lambda there gets reflowed, but its expected message text must stay exactly the same. No new test is needed. The existing tests should pass without edits, and a formatter dry run over the tree should then report nothing, which is probably worth adding as a check so the drift does not come back.